When an address is refused, the user only learns that it is invalid, never why. Two cases deserve a clear message. One is a scheme the engine does not know. The other is a port written in digits but outside 1 to 65535, such as 0 or 99999. That includes an address with no path after the port, such as "http://h:99999", which today is refused before the port is even looked at. Callers should be able to ask the URL parser why it refused, while existing callers keep working unchanged. Every other failure should still count as simply malformed.

Today ParseUrl answers only yes or no. It strips the fragment, finds "://", lowercases the scheme and looks it up in kSchemes. It then requires a '/' in the rest before it reads anything else. Only after that does it split off credentials and hand the host part to SplitHostPort. SplitHostPort rejects control bytes and spaces and defers to platform::ParsePort for the port. Every refusal looks the same to the caller, so the job layer cannot tell a user "port out of range" apart from "garbage".

I will add an overload of ParseUrl that also reports a fault: none, malformed, unknown scheme, or port out of range. The existing two-argument ParseUrl stays and simply calls the new one with a discarded fault, so current callers need no edits. The fault starts as malformed on entry and becomes none only on success. The only paths that set anything more specific are the scheme lookup and the port check, so no refusal path can leave the fault stale. SplitHostPort takes the same out-parameter and follows the same rule.

For the port, I do not want to reimplement ParsePort's acceptance rules. I only need to classify its refusals. When ParsePort says no, a small helper decides whether the text is all decimal digits with a value of 0 or above 65535. The value is clamped at 65536 while accumulating, so an absurdly long digit string cannot overflow. Empty text and any non-digit, including a minus sign, count as "not a number" and stay malformed. One case is worth pinning: "000080". ParsePort probably refuses it for having more digits than a port has, but its value is in range, so it must stay malformed rather than be called out of range. I also require colon > 0, so an empty host such as "http://:99999/x" is reported as malformed, not as a port problem.

The ordering issue is the second half. Because the missing-slash check runs first, "http://h:99999" would be called malformed even though its port is plainly bad. I will treat a missing slash as the end of the input, read and validate the host and port first, and only then refuse when no path follows. The credential split relies on slash as a bound, and it should behave the same with slash equal to rest.size(). The refusal after SplitHostPort must reset the fault to malformed, since SplitHostPort will have set it to none.

Bracketed IPv6 with a bad port, "[::1]:70000", and credentials before a huge port should both come out as out of range; the tests should confirm this. The job layer's AddressRefusal can then map the out-of-range fault to a user message. It does its own http/https check for the scheme, which is narrower than kSchemes.

The test should turn the refused list into pairs of address and expected fault. It should check both overloads refuse, and cover: an unknown scheme such as "gopher", 0, 65536, 99999 with and without a path, a huge value, IPv6, no host, leading zeros, "8a", "-1", and the control-byte cases. It should also accept "http://h:65535/x" with the fault cleared to none.